Changing an object filter's mesh import path or its three array vectors (the affine map) can't be undone today. Both edits should be undoable: the path in one step, and all nine vector components together in one step. When nothing actually changes, no undo entry should be recorded.

FilterCtrl_cls can already store a number into a setting through SetValueByAddress, given an address like "<name>::<key>[::DIM=<j>]". That is enough for the affine map, because nine value commands inside one unnamed BeginBlock/EndBlock pair undo as a single step. There is no text counterpart, though, so ImportPath, a string setting, has no address-based setter that a text command could call. I'm adding SetTextByAddress. It splits the address at the first "::", finds the filter by name, and looks up the key in its settings. It writes only when the item exists and has typeCode CONF_STR, and then it notifies the view through FilterChanged.

I use the address rather than a pointer so that the command still finds the right filter after a delete-and-undo. The edge cases all do nothing: a missing separator, an unknown filter or key, and a non-string item. "FilterName=" is refused as well, because a name change has to go through RenameFilter to keep addresses consistent. The test should check redo and undo of the path, that an unchanged path or map pushes nothing, and that one undo restores all nine vector values.